When the game is scaled to fill a wide screen, the screen may be only 480 pixels high. A busy season's report dialog then grows taller than the screen, and its lower part and the close button drop off the bottom. The report should always fit on the screen, and a long report should scroll.

Today TSeasonInfoForm puts every group, the reason label and the "Lukk" button into one QVBoxLayout on the dialog. Fill calls adjustSize, so the dialog grows to whatever the contents need. When many things happen in a season, that can be taller than a 480-high screen. A general clamp when a window is shown would cut the window, but it cannot shrink this dialog below its layout's minimum. So the report itself has to give way.

I'll move the groups onto a sheet inside a frameless QScrollArea with no horizontal scrollbar, and keep the close button outside it so it is always reachable. The header needs the scroll area and the button as members, plus a FitToScreen helper that replaces adjustSize in Fill. FitToScreen measures the sheet and subtracts what lies below it, meaning the button, spacing, bottom margin and an allowance for the title bar, from the parent's available screen height. It never cuts the sheet below a smallest sheet height. When the sheet is cut, it widens the area by the scrollbar's width. A test should fill a season with council decisions and check that the report's frame lies wholly within the screen.